The text shown for merge conflicts (tempo in BPM, volume and pan as percentages, seconds, beats and "Note N @ beat" labels) is built by separate copies of the same helpers in the conflict detector and the merge-diff code. These copies can drift apart. The same value should always read the same in every conflict description, from one shared definition.

Right now this detector file defines its own tempoText, volumeText, panText, secondsText and beatsText as free functions. It also has noteText as a static member of Detector. Each of them calls merge::fixed or merge::integerPart. The merge-diff header keeps a second set of fixed, integerPart and the same five formatters, plus a free noteText. The two integerPart versions order their checks differently: one tests NaN first, the other tests isfinite first. Both give "nan", "inf", "-inf", to_string below 9.2e18 and a truncated fixed value above it. They agree today only by care, not by construction. I will drop every local copy and include one shared conflict-text header from both places. The detector still calls the same names, so the call sites stay as they are, provided the shared names resolve in qv.

The editing helpers have their own integerText, which returns "0" for non-finite or out-of-range values. That is a different contract, so I won't fold it into conflict text. Whether anything still calls it needs a look. Tests should pin down the strings: 120.7 gives "120 BPM", volume 0.5 gives "50%", pan -1 and 0 give "0%" and "50%", 1.25 gives "1.25s", "2.00 beats", and "Note 60 @ 1.00". They should also check NaN, infinite and very large values.